The hot per-sample DSP loops (gain computation, envelope follower, sidechain detection, loudness matching, curve reductions, stereo biquad sections) are built only for the baseline instruction set, so machines with wider SIMD units can't use them. We want these routines to take advantage of the newer vector extensions the host CPU offers, while the binary still runs on older CPUs.

Right now computeGainsAndMeter in this file is an ordinary template function. It drives computeGains, which copies the curve locally and runs the follower, the gain floor and the meter per sample. All of it compiles once, for the build's target ISA. Raising the whole build's target would break older machines. So I want per-function target clones with runtime dispatch. That is what the new VectorClones header is for, giving KAVOR_VECTOR_CLONES and KAVOR_INLINE_INTO_CLONES. The outer entry point, computeGainsAndMeter, gets the clone attribute. Its inner helpers, computeGains here and the follower's runSingleStage and runDualStage, get the inline attribute. If a helper stays out of line it is compiled only for the baseline, and the clones gain nothing.

The same treatment goes on the other hot entry points: the sidechain processPair, both loudness matcher process specialisations, ModelCurve::reductions and runSections. I still need to check that the macros expand to nothing on compilers or platforms without clone support. A test should show that output matches the unmodified build sample for sample, for single-stage and dual-stage followers and every meter speed. Any drift should be only in rounding.